The tile editor's status-bar text for the pixel under the pointer is too long for its narrow panel. It reads like "BG tile 00 (2, 1) ROM 0x…" and probably gets cut off. It should be compact, so the whole tile number, coordinates and ROM offset stay visible.

Right now `TileEdit::tileStatus` builds the text from the brief `tableName` ("BG tile" for backgrounds). The sprite table ignores `brief` and always says "Sprite tile". After that come the hex tile number, the coordinates formatted as "(x, y)", and, when the row's offset isn't `PatternSources::Zero`, " ROM 0x" and five hex digits. Every part is wordier than a narrow panel needs. I'll make the brief names just "BG" and "Sprite", with the Japanese forms 背景 and スプライト. I'll drop the space after the comma in the coordinates and drop the "ROM" label, which leaves only "0x". I'll add a comment there saying the offset is the ROM position, because the selection's text still says "ROM". I'm not shrinking anything else, because the full "Background tile" wording is still used elsewhere.

The zero-offset case still appends nothing. The test's expected prefix needs to become "BG 00 (2,1) 0x", so it checks the shorter wording and that the offset is still present.